The ASCII case-folding rule behind our case-insensitive search is written out twice: once in the text search code and once in the tag-start scanner that builds its SIMD lookup tables. Both copies must agree on which bytes count as letters, or the scanner's prefilter and the exact comparison could disagree. The search file also wraps the shared comparison in a pointless helper, and `FindChar` does its own `memchr` search instead of using the shared single-byte search. I want one folding rule, used everywhere, with search results unchanged.

Right now the search file keeps private copies of `IsAsciiLetter` and `Fold` in its anonymous namespace. The tag-start scanner has identical copies, which `TagStartSet::FillNibbles` uses to pick a group for each first byte. Both say that a byte is a letter when `c | 0x20` falls between 'a' and 'z', and that a letter folds by setting 0x20. `FindFolded`, `FindLastNoCase` and `EqualsNoCase` all call `MatchesFrom`, which only forwards to `MatchesFoldedAt`. `FindChar` checks `from` against both ends of the text, then calls `memchr` from `IndexOf(from)`.

Nothing here is wrong yet. The risk is drift. The scanner's nibble tables and the SSE2 candidate filter in `FindFolded` both depend on the fold that `MatchesFoldedAt` uses later to confirm a hit. If one copy changes, say to fold a different byte range, the prefilter could skip real matches without any error. The header comment already sets the rule: fold ASCII letters only, and never fold bytes above 127. That contract belongs in one place, next to that comment.

So I am moving `IsAsciiLetter` and a fold function into the search header as `constexpr` functions in `namespace fennick`. Because they are `constexpr`, they are implicitly inline, so both translation units can include them without a linkage clash. I am calling the fold `FoldAscii`, not `Fold`. At namespace scope a bare `Fold` says too little about what it does and is more likely to collide with something else. The scanner file then includes "scenario/text_search.h" and drops its copies. I am also deleting `MatchesFrom` and calling `MatchesFoldedAt` directly, because a wrapper that adds nothing only hides which comparison runs. For `FindChar` I am routing the search through `FindCharNear`, so single-byte searches share one implementation instead of a second `memchr` path.

The `FindChar` edge cases need care. The old code returned not-found for `from < 1` and for `from > text.size()`. The new code keeps only the `from < 1` check and passes `IndexOf(from)` straight to `FindCharNear`. That is only correct if `FindCharNear` returns `std::string_view::npos` when the start index is at or past the end. I still need to check that in its definition, including the case `from == text.size() + 1`, where the index equals the size. If it does not hold, I keep the upper-bound check. I also need to confirm `FindCharNear` searches forward from that index and does not look near it in both directions, since its name suggests it might.

The folding logic itself stays exactly as it was, so the SIMD `firstWanted`, `secondWanted` and `lastWanted` constants and the scalar loops behave as before. Bytes such as '@', '[', '`' and '{' stay unfolded, because setting 0x20 moves them outside a..z. High bytes like 0xC1 become 0xE1 after setting 0x20, which is still outside a..z, so they also stay unfolded. Any other files that define their own fold probably should switch over too, and a quick search will show whether there are any.

Tests should pin down `FindChar` with `from` at 0, at the last position, at one past the end and far beyond it. `EqualsNoCase` and `FindNoCase` should treat the punctuation neighbours of the letters and bytes above 127 as distinct from their 0x20 partners. There should also be a search for a closing tag with mixed case, long enough to hit the 16-byte SSE2 blocks and the scalar tail, and its result should match the tag-start scanner's choice of candidates. A `static_assert` on `FoldAscii('A') == 'a'` and `FoldAscii('[') == '['` is cheap.